The constant-time modular exponentiation (MPSecretExpMod) is only checked against our own public exponentiation. If both walks share a Montgomery or carry bug, the check cannot catch it. Its table lookups also work in fixed-size groups of words with a tail loop, so some modulus sizes may never exercise certain paths. Please add coverage that compares the secret walk with an independent reference (OpenSSL). It should use moduli and bases that force heavy carries, modulus sizes that hit both the full groups and the leftover words, and exponents that reach every table entry.

Right now the only check on MPSecretExpMod is the test that compares it with the public exponentiation. That shows the two walks agree, but it cannot show that either is correct. Both sit on the same Montgomery kernels, so a carry bug in a shared kernel would give the same wrong answer twice and pass. The secret walk also reads its precomputed table in a constant-access way, eight words at a time and then the leftover words. A bug in that tail handling would only show up for some modulus sizes, and I can't be sure random inputs reach it.

So I want an oracle that shares no code with us. OpenSSL's BN_mod_exp is already linked in, since openssl/bn.h is included. I'll convert values through hex with a small lambda over BN_hex2bn and compare ToHex of our result with BNHex of OpenSSL's.

For sizes I'll use 16, 34, 40 and 64 limbs of 32 bits, which are 8, 17, 20 and 32 words. That gives one exact group, two groups plus one leftover word, two groups plus four, and several full groups. At each size I take two odd moduli. One is all ones, 2^(32·limbs) − 1. The other sits just above a power of two, 2^(32·limbs − 1) + 1, written as an 8 followed by zeros and a final 1. Both are odd, which Montgomery needs. The bases are m − 1, a value of all-ones words that is one hex digit shorter so it stays below both moduli, and 2. These push carries through every word.

The exponents target the table. The walk probably uses 5-bit windows with 32 entries. I'll use an all-F exponent, so every window picks the top entry. I'll use a repeating F83E0… pattern, which in binary is runs of 11111 and 00000, to alternate between the first and last entries. The third exponent I build as a bit string holding every window value from 31 down to 0, then pack into hex through std::stoi with base 2. That needs #include <string>. Its 160 bits split into exactly 32 windows, but the F83E pattern's length is not a multiple of five. Its alignment depends on where the walk starts its windows, which I should confirm. The failure message names the limb count and the exponent, and I free the BN_CTX at the end.